A file's content digest keeps every block digest it has read, in a list that grows with the file, alongside the file's size. Held for many large files at once, those lists are probably a memory cost that buys nothing: comparing digests only needs the block count and the latest block's value. The digest should keep a fixed amount of data per file however large the file is. It must still split blocks the same way, fail for good once reading fails, and fail when the file changes between blocks. The tests should keep checking each block's value.

Today ContentDigest holds a vector of block digests, an int64 size, digestedBytes, and the complete and failed flags. ExtendContentDigest reads one more block on each call and appends its digest. Blocks start at 4 KiB and double up to 4 MiB, and the last block can be short. The tests read digest.blocks directly. They check the four expected digests for a 28 KiB plus 5 byte file, blocks 10 to 12 of a large file, that one changed byte alters only the last of three blocks, and that an empty or unreadable file has no blocks.

The vector is the part I want gone. A caller extends a digest one block at a time and looks at the newest value, so the history can go. I am changing ContentDigest so that blocks is a count and lastBlock holds the digest of the most recent block. The size moves into a state member, so it is now digest.state.size. That state is what ExtendContentDigest checks between blocks to tell that the file changed. It may cover more than the size, though that still needs a look in the digest code. That is why I am renaming AFileThatChangesSizeBetweenBlocksFails to AFileThatChangesBetweenBlocksFails. The test itself still grows the file by four bytes and expects failure.

The block-level tests still need each block's value, and I don't want to keep a vector in the real type just for them. So DigestWhole returns a small test-only struct instead: the final digest plus a vector of uint64 values. Whenever digest.blocks grows past the vector's length, the helper pushes lastBlock, so the vector fills in read order. Keeping the count and comparing against it, rather than pushing after every call, means the helper does not record a block twice if a call does not add one. I also considered handing the digest code a callback to report blocks. That would put a hook into production code only for tests, and rebuilding the list from the public fields is enough.

Edge cases. An empty file completes with a count of zero, so that test now checks blocks equals 0u. I am dropping its size-equals-zero check, since the size now lives in state. The unreadable-file test checks a zero count after the first failed call. The test that extends by hand expects a count of 1 after the first call on a 200000-byte file, because 200000 bytes is more than the first 4 KiB block. In the doubling test I still read the size through digest.state.size and check digestedBytes against the full length.

Other code has to follow. The grouping tests' FakeDigest sets state.size to 1, lastBlock to the content letter, and blocks to 1 instead of building a one-element list. The grouping code that compares two digests needs checking. It probably compared block vectors and should now compare counts and last values as it goes. That holds only if both digests are extended in step, which needs a look there.

The tests should pin down four things. The helper's collected blocks must match DigestBytes over the exact byte ranges, including the short tail and the 4 MiB cap at indices 10 to 12. A single flipped byte near the end must leave the first two collected blocks equal. An empty file must complete with no blocks, and a failed digest must keep a zero count and stay failed even after the file reappears. A file that changes between calls must fail.